Several places in the WebSocket relay code and its tests co_await a temporary, such as the result of combining two awaitables with && or ||, or a write whose string argument is built inline. Temporaries that live across a suspension point are a fragile spot for some compilers. Every such await should instead work on an object with a clear, named lifetime, without changing what the code does.

Today the tests write things like co_await (pinger() && reader()) and co_await (read_until_client_ends(conn, frames) || sleep_for(kCheckpointBound)). The combined awaitable is a temporary that must survive the whole suspension. The relay code awaits run_on_strand(...) straight from the call. Several conn.write calls take a string concatenated or built by raw_frame inside the same expression. That all relies on the compiler keeping full-expression temporaries alive across the co_await, which is probably where the trouble lies.

My fix is to bind each awaitable to a local and co_await std::move of it. The move is needed because asio's awaitables are move-only and are consumed as rvalues. Each written payload becomes a named const std::string first. I still need to check whether conn.write takes a view or a reference, to be sure the named string is what the write reads. I could work around it through build settings instead, but fixing the form of the code is portable, and using one style in both the tests and on_strand and connect_relay keeps it clear. One edge case: the if (!script.closes) branch now holds two statements, so it needs braces. The behaviour stays the same, so the existing tests pin it: message counts, pongs seen, framings and close ordering should all come out unchanged. Other co_await sites on temporaries across the project still need a look.